Speed buttons cannot be tied to a QAction at present. Each button's caption, hint, enabled and visible state, pressed state and glyph have to be set and kept in sync by hand. Its click also has to be wired separately to whatever a menu item or shortcut already does. I want a button that can be linked to an action. It should follow the action as the action changes, including its icon when the button has no glyph. Clicking it should trigger the action unless an OnClick handler is set. Unlinking, and the action being destroyed, must leave the button working.

At present TExSpeedButton::Click hands the button's modal result to the form and then runs OnClick. If OnClick raises, it restores the previous result. Nothing else can answer a click. The button has its own caption, hint, glyph and grouping with Down, but no notion of a QAction. So the same command shown as a menu item and as a toolbar button needs two sets of state kept equal by hand.

I'll give the button an Action accessor and a SetAction. SetAction drops the old connection to QAction::changed, stores the pointer and, if the pointer is non-null, connects changed to an ActionChanged run under GuardEvent. It then calls ActionChanged once so the button matches straight away. I'll hold the pointer so that a destroyed action reads back as nullptr. That way the test's deleted action unlinks itself without a destroyed handler. In Click, OnClick keeps priority and the action is triggered only when there is none. The existing catch and CloseOnModalResult then apply to the action path too.

ActionChanged copies the action's text to Caption and its tooltip to the hint, refreshes the accessible name, then copies its enabled state. Visibility is delicate. A button that has never been shown counts as hidden, so I can't just mirror isVisible. I'll hide it only when the action is invisible and the button isn't already hidden, and remember that the action hid it. I'll show it again only under that flag. Down follows isChecked only when GroupIndex is non-zero, since outside a group a button is never down. The icon is taken only when the button has no glyph, so a glyph chosen on purpose wins. I'll paint it onto a fuchsia-filled RGB32 image at the icon's first available size, or 16×16, and use clFuchsia as the transparent colour. Painting onto a fuchsia background is what keeps the icon's own colours visible. If red, the bottom-left pixel, were the key, a solid red icon would vanish.

The header needs QAction and the new members. Its comment for Click should mention the action.

The test should pin down the following. Caption, tooltip and a 16×16 glyph come from the action. A grab of a red icon still contains red pixels. Disabling, checking, renaming, hiding and reshowing the action all carry over to the button. A click with no OnClick triggers the action once, and a checkable action unticks, which lets the button up. With OnClick set, the action is not triggered. Deleting a linked action leaves Action() null, and a later click neither crashes nor changes the caption.